Every bitmap converted to JPEG allocates fresh memory for the file's bytes, the decoded pixels and the encoder's working buffers, then frees it all again. In a batch run that churns memory for every photo. The batch run is moving conversion onto worker threads. A caller converting many bitmaps should be able to reuse one set of buffers across photos. The existing single-call entry point should keep working unchanged.

Today BitmapToJpeg reads the source with readWholeFile into a fresh std::vector, decodes into a local RgbPicture through readBitmapRows, and hands the rows to writeJpegFile, which builds its own intermediate storage. Nothing survives the call, so each bitmap in a batch allocates everything anew. I want an overload that takes a PhotoWorkspace. The bitmap's bytes go into workspace.source through the new readWholeFile(path, ByteBuffer&), and decoding lands in workspace.bitmapPixels. The encoder gets workspace.intermediate. The old three-argument form stays, and it just builds a local workspace and delegates, so existing callers see identical output. I prefer an explicit workspace over making buffers static or thread-local because the batch run is moving to worker threads, and each worker can own its workspace.

The ordering stays the same. The quality is read only after the bitmap is parsed, and cBit is still read and ignored. The buffers' leftover contents must not leak between photos. readWholeFile clears the buffer first, and reshaping the picture should do likewise. A test should convert two bitmaps of different sizes, the larger first, through one workspace and check that the second result matches a conversion done with a fresh workspace. It should also check that a broken bitmap still reports a bitmap error.